When a chart's background drawing breaks down, for example because memory or threads run out as it starts or part-way through, the chart never learns of it. It keeps treating the drawing as running, so no later change gets drawn, and closing the chart can wait for a drawing that will never finish. Such a failure should make the chart give up that drawing and keep showing the last layer, moved to the current window. It should not retry in a loop. The next change should draw as usual, and closing should not hang.

Today `startBackgroundDrawing` hands a lambda to `platform::runInBackground` on the drawing lane. Under `job->mutex` it checks for cancellation and marks the job started. It runs the hook, calls `timeline::drawLayer`, and only then sets `finished` and notifies `ended`. If the hook or `drawLayer` throws, say `std::bad_alloc`, that last step never happens, so anything waiting on `ended` for a started job waits forever. The lambda also passes no failure callback, so `running_` keeps pointing at the dead job. The chart then believes it is still drawing and probably never starts another layer.

I'll put the finishing step in a small RAII guard whose destructor sets `finished` and notifies. It runs however the body ends: a cancelled return, a normal finish or an exception. I prefer this to a try/catch because the exception should still reach the pool, which reports it through the `BackgroundFailure` callback. To make the guard fire before the result is posted, the drawn layer goes into a `std::optional` declared before the guarded scope, filled inside it and moved out afterwards. I'll also pass a failure callback that holds the `QPointer` and the job and calls a new `backgroundDrawingFailed`. Probably the pool delivers it on the main thread, as the load's `abandon` expects, but that needs checking. The callback ignores jobs other than `running_`, then resets `running_`. If changes were waiting (`drawAgain_`), it marks the layer invalid without starting a new drawing, because retrying at once while memory is short would likely fail again. Then it calls `update()`. A job replaced before it runs never reaches the guard, but it also never marks itself started, and the callback still clears `running_`.

The class comment should describe this. A test should cover a failure as the job starts, using the new `failNextBackgroundJobs`, and one half-way through, using a hook that throws. Each case should check that the drawing stops, that no `layerReady` fires in a loop, that the next change draws correctly, and that closing the view does not hang.